The main window of the charger program does too much. Beyond the MDI frame, menus and start-up, it runs the channels' turn queue and temporary series ids, and it owns the status-bar panels, the waiting-values mark, the print and PDF entries with their printer, the diagram window bookkeeping, and the contexts handed to the battery and exchange windows. The channel windows also build and drive their own controllers. Channels should run independently of their windows and of the main window, so the main window stays a thin frame that is easier to test and change.

Right now MainWindow makes its own TurnQueue in the constructor and hands it out through channelTurn(). It counts temporary series ids with m_tempIds, keeps three status-bar labels plus a waiting-values count for each channel, and holds the storage mark and the waiting reason. It also stores the print-item window and its action, owns a QPrinter, and opens and tracks the single diagram window through a DiagramOpener, along with the caller's report data. Finally it builds the batteries and exchange contexts. The public fields chargerMissing and activeWindow can be written by anyone, and a lambda on subWindowActivated keeps activeWindow current. Each ChannelWindow creates its own ChannelController from the link, the host, a clock and a startPolling flag. So a channel only runs while its window exists, and the main window ends up as the hub for every feature the channel windows reach through it.

The root problem is that the channels' lifetime and their turn-taking belong to the windows. I'm moving them onto a ChannelBoard that is made outside and passed into MainWindow's constructor next to Session. ChannelWindow then takes the board and a code, asserts that the board has a controller for that code, and attaches itself with m_board.attach(code, this) in place of constructing and loading a controller. The link, clock and startPolling parameters go away. MainWindow exposes board(). In its destructor it calls m_board.stopAll() after the channel views and sub-windows have been torn down and before the session releases the link, so no controller touches a port that is already closed. It connects ChannelBoard::channelEvent to tellChannelEvent, so notifications come from the board and not from each window.

The remaining responsibilities split into three collaborators. PrintEntries owns page setup, print/PDF, sub-title and print settings, and the menu lambdas call into it. FeatureContexts takes the session, the print entries, the window and the MDI area, and it answers diagramWindow() and the battery/exchange contexts. StatusMarks is parented to statusBar() and follows the board, so the channel panels, the fault sign and the waiting-values mark update from board state and not from calls like setStatusbarText. Double-clicking a channel name is passed back through a callback to toggleChannel. I could have kept thin forwarding methods on MainWindow, but that would leave the same wide interface in place. Handing out typed accessors (printing(), contexts(), statusMarks()) keeps each dependency explicit. PrintEntries and FeatureContexts are unique_ptrs because FeatureContexts refers to the print entries. StatusMarks is a raw pointer owned by the status bar.

Order matters in the constructor. m_printing has to exist before m_contexts, and both have to exist before createMenus(), because the menu lambdas and the aboutToShow handler dereference them. StatusMarks is created after the menus, at the point where createStatusbar used to run.

Plenty else changes with this. The menu file needs the new includes and has to drop its onPageSetup, onPrint, onSubTitle and onPrintSettings slots. Every caller of setStatusbarText, setValuesWaiting, newTempSeriesId, checkAndSetPrintItem, printReport, openDiagram, exchangeContext, batteriesContext, chargerMissing and activeWindow has to be moved to the new owners; I'll need to grep for each of them. Whoever builds MainWindow (main and the test fixtures) now has to create a board first. optimizeStatusbar disappears, so any caller of it needs a look too.

Tests should pin down three things. First, closing the main window stops the board before the link is released. Second, a channel event from the board reaches the desktop notifier. Third, the print and export entries still act on the window stored for printing. Beyond that, the status-bar panel of a channel should reflect board state changes without its window being open, and a channel window built for a code the board lacks should fail the assertion.